Storing a revised copy back is racy today. The client first asks whether anyone stored a newer content, then uploads in a separate step. Another workstation can store in between, or during the upload, and its content gets silently replaced. The store should make the copy current only if the content it expects is still current. If not, the user should be told who stored what and be asked again each time.

Right now StoredMeanwhile calls FStoredMeanwhileLabDoc to get a notice about content stored over the one the copy was fetched as. StoreRevision then asks the user and calls UpdateDocument as a separate step. The check and the write are two calls, so a concurrent store slips through. Adding more checks before UpdateDocument would only narrow that window. The comparison has to happen where the new content is made current. So I'm replacing StoredMeanwhile with UpdateDocumentExpecting, which wraps the store's UpdateExpectingLabDoc entry point. The caller passes `expected` in: 0 means the fetched-as content. On a conflict, nothing is stored, `expected` comes back as the current content's number and `meanwhile` holds the notice. The caller can confirm with the user and call again with that number, which is why StoreRevision becomes a loop.

When the library is not ready or lacks the entry point, I set `expected` to 0 and fall back to UpdateDocument. That way the loop ends: a false return with an empty `meanwhile` means TellNotStored. I only read the notice when `expected` is nonzero, because the buffer is meaningless otherwise. The member, the typedef, and ResolveDocStoreApi's all-or-none rule also need updating. Tests should pin down three things: a store by someone else during the upload is refused, a second conflict prompts the user again, and a store without the entry point behaves like a plain update.